On a scaled X11 screen, a window that is hidden and shown again does not come back exactly where it was. It can be off by a pixel or more and drift on each cycle. It should reappear at precisely the spot the X server last had it. If the program moved it while hidden, it should go to that new spot instead.

Right now takeOff records only pos(), which is in Qt's logical coordinates. On re-show, standWhereItStood scales that point by the screen's devicePixelRatio from the screen's corner and rounds it into device pixels for xcb_configure_window. The logical point is itself a scaled and rounded view of where X really put the frame, so converting back out does not reliably land on the original pixel. The error can build up across hide and show cycles. A better conversion can't fix that lossy round trip. So when the window leaves, I'll ask the X server directly for its frame's corner. That means walking up query_tree until the parent is the root, with a depth cap, and reading get_geometry. On re-show I'll hand that exact value back unchanged.

standWhereItStood should then take device pixels only. The scaling moves into a separate helper, which serves as the fallback when no recorded value exists. That happens without XCB, when a query fails, or after moveTo sets a new corner while hidden. moveTo must drop the recorded value only when the corner actually differs from stoodAt_. Otherwise a no-op move would throw away the exact spot. Tests should check three things. Repeated hide and show on a fractional ratio keeps the frame on the same pixel. moveTo to the same point keeps it there. moveTo to a new point uses the converted position.